The headless runner and the GUI runner each read the same handful of command-line options on their own: no-audio, the disc options, --interpreter, --host and --gdb. The two copies have to be kept in step by hand, and they already differ in small ways, such as when the host folder is applied. I want both runners to read these shared options the same way, with one definition, so that adding or fixing a shared option changes both at once. The flags users type, their meaning and the runner-specific options must stay as they are.

In the headless runner, parseOptions skips --headless and then tries TakeNoAudioOption and TakeDiscOption. It sets InterpreterRequested itself for --interpreter. It stores --host into HeadlessOptions::hostFolder, failing with "zorvan: --host takes a folder" when no value follows, and stores --gdb into gdbEndpoint only when a value follows. The runner-specific options are handled in the same chain: --trace, --max-instructions, the snapshot options and --snapshot-dir. The GUI's readCommandLine repeats the shared part almost line for line. The only real difference is that it turns the --host folder into an absolute path against startFolder and calls UseHostFolder while the loop is still running.

The root problem is the duplication. Every shared flag lives in two places, and each file includes recompiler.h, audio_option.h and disc_option.h only to support that copied block. I'll gather the shared flags into a CommonOptions struct with a TakeCommonOption(argc, argv, i, common, ok) helper in shell/common_options.h. It follows the same shape as TakeDiscOption: it returns whether it consumed the argument, and it sets ok to false on a malformed one. It will absorb the no-audio and disc handling, set InterpreterRequested for --interpreter, and record hostFolder and gdbEndpoint. Each runner then calls it once near the top of its loop and keeps only its own options.

I won't have the helper call UseHostFolder itself. The two runners resolve the folder differently. The GUI makes it absolute against startFolder, while headless passes the raw string to UseHostFolder after it has computed the program path and before ChangeToProgramDirectory. So the helper only records the string, and each runner applies it itself. For headless this means HeadlessOptions holds a CommonOptions member in place of its own hostFolder and gdbEndpoint, and RunHeadless reads options.common.hostFolder and options.common.gdbEndpoint. The gdbEndpoint read also decides whether the gdb stub listens and whether GdbRunHeadless or RunUntilPaused runs. On the GUI side, readCommandLine keeps its gdbEndpoint out-parameter, copies it from the struct after the loop, and then resolves and applies the host folder once.

There are edge cases to preserve. --host with no folder must still print its message and fail. --gdb with no value used to fall through to the "unknown option" path in headless. The helper has to either keep that or reject it just as clearly, and it must never read past argv. --headless stays a headless-only skip, since the GUI presumably never sees it. In the GUI, UseHostFolder now runs after every argument is read, not in the middle of the loop. If --host is given twice, the last one is applied once; before, each one was applied in turn. I consider that an acceptable tidy-up. It still fails the command line if the folder is rejected.

With InterpreterRequested, the no-audio flag and the disc options handled inside the helper, neither runner needs recompiler.h, audio_option.h or disc_option.h directly. Both include common_options.h instead. I should still check whether anything else in either file uses declarations from those headers. The build system probably needs the new source file listed too.

A test should run both runners' parsers over the same argument lists and check that they agree. That means --interpreter sets InterpreterRequested, the no-audio and disc flags behave as before, --gdb HOST:PORT reaches the stub, and --host applies the right folder: relative to the start folder in the GUI, and the raw string in headless. A bad value for --host, --gdb or a disc option should make parsing return false. Runner-specific flags such as --trace and --snapshot-dir must still work in headless, and should still be reported as unknown where the other runner never supported them.